When a file stops answering, for example on a share that hangs, stopping playback waits for the stalled read and hangs too. When reading fails, the learner sees a raw engine log ("Logs; … Decoding interupted."). What is wanted is that stop returns at once and that the message gives plain words with the system's reason. A short file left paused at its end should also not keep filling the queue.

Today stop() sets stopped and then waits on parsingThread, but a blocking av_read_frame never looks at stopped, so the wait can last forever. thread_terminated emits a message built from logText(). I plan an atomic abortReads that stop() sets, plus a static interruptCallback that returns it, so the library's blocking I/O gives up; wiring it into formatContext's interrupt_callback still needs a look where the file is opened. The parser breaks without treating an abort as a file error. Otherwise it records pb->error in readError, which thread_terminated turns into friendly text from mediaerrors, and the log goes to lcMedia instead. openErrorMessage gives way to streamProblem for stream-level reasons.

After an aborted read, start() must clear pb->error and eof_reached and force a seek back to the saved position, or to the start position when none was saved, because the interrupted read may have left the stream in a bad state. The parser also queues end markers on every loop iteration at EOF, so a new flag lets it queue them once per time it reaches the end, reset on seek. The tests pin three things: stop returns on a pipe swapped in for the file, the error text has "Details: " and no "::", and the paused short file's queue stays the same size. tst_Playback needs friend access for audioQueue.